The sound code can only describe a sound's sample layout with Qt Multimedia's audio format type. The WAV reader, the built-in alert tone and the sound header all depend on it. Sounds are about to be played through PulseAudio directly, and that path needs only the rate, the channel count and the sample width. I want a sound's format to be plain data: rate, channels and bits per sample, with 8-bit samples unsigned and 16-bit signed. Parsing, lengths and the alert tone must behave exactly as they do now, and the tests should check these values directly.

At present `formatOf` fills a `QAudioFormat` with the sample rate and channel count. It picks `UInt8` or `Int16` from the bits field after rejecting anything other than PCM or extensible tags, 1–2 channels, rates of 1000–192000, and 8 or 16 bits. `WaveSound::length()` divides `durationForBytes` by 1000 to get milliseconds. `alertTone` sets the format through three setters. The tests in this file read `channelCount()`, `sampleRate()` and `sampleFormat()`, and they check the tone with `isValid()`.

A PulseAudio stream is described by a sample spec: a format, a rate and a channel count. Keeping `QAudioFormat` would mean translating it back into those three numbers, and every user of the sound header would still pull in Qt Multimedia. The wave reader only ever admits two sample formats, so a small struct holding rate, channels and bits says everything needed. I'll give it `bytesPerFrame()` and a `durationOf(bytes)` that counts whole frames, so the length computation no longer depends on Qt. The PulseAudio side can then map 8 bits to U8 and 16 bits to S16LE itself.

Rounding has to match. `durationOf` divides bytes by the frame size, which drops a trailing partial frame. It then converts frames to microseconds with integer division, and `length()` uses `duration_cast`, which truncates just as the old division by 1000 did. The truncated-data row checks this: 22048 bytes at 22050 Hz mono 16-bit comes to 499 ms. The 8-bit row has 4001 one-byte frames at 8000 Hz and must still come out at 500 ms. The struct's default members mean a default-built sound has a usable frame size. The alert tone sets all three fields explicitly anyway.

Other code has to follow: `parseWave` holds an optional of the new struct, `alertTone` assigns it in one line, and the header drops its `QAudioFormat` include. Anything else that still reads the old accessors, probably the existing Qt Multimedia playback code, still needs a look and will need the same conversion.

In the tests, the sample-format column becomes an int `bits` column, with 16 for each 16-bit row and 8 for the 8-bit row. The comparisons read `channels`, `sampleRate` and `bitsPerSample` directly. The plain struct has no `isValid()`, so the alert-tone test instead checks that the sample bytes divide evenly into frames. That is the property playback actually relies on, and it sits alongside the existing checks on length and non-silence. The byte counts and millisecond values stay as they are, which is what shows that lengths have not shifted.